The test fixture that fills fake backup files with pattern bytes can, for some seeds, produce identical 16-byte blocks, so a misplaced block might go unnoticed. Its comment also promises too little. The fixture header should expose only what tests actually need.

Today patternBytes runs xorshift32 from the state seed * 2654435761 + 1 and keeps the top byte of each step. The header comment says only that the bytes "repeat only after a long while", but the code relies on no two 16-byte blocks being alike. Nothing guarantees that. Because 2654435761 is odd, some seed makes the starting state zero, and xorshift then stays at zero forever, giving all-zero output in which every block is alike. Taking only one byte per step also gives no firm promise that 16-byte windows are distinct. A seeded QRandomGenerator filling quint32 words is still deterministic per seed, and it avoids the degenerate state.

To handle n that is not a multiple of 4, I round the word count up and truncate to n bytes. I also tighten the comment to say what tests depend on. While in this header, I move passcodeKey and aesWrap into the source file's anonymous namespace, since buildKeyBag and wrapFileKey use them internally. I still need to check that no test calls them directly. A test should pin down that output for a given seed and length never repeats a 16-byte block and has exactly n bytes.